When Form1 first appears, the first check of the cursor trap and the first confinement are held up. The X server serves the window manager's framing of the new window first, and this program's questions wait behind it. Startup should ask everything that first look needs before the window manager can act on Form1, so the grab follows the load without a stall.

Today RunStartupWindow calls ShowWithGameHints and only afterwards calls WatchForm1Properties on fl_xid(&form1). By then XUngrabServer has run and the window manager is already handling the new window, so every round trip the property watch makes queues behind it. The first confinement is slow for the same reason: LetEventsThrough asks XShapeQueryExtension and XShapeQueryVersion on every call, which puts a server question between Form1's load and its grab. Moving WatchForm1Properties ahead of the show does not work, because the xid exists only once the window is shown. So ShowWithGameHints will take an optional whileHeld callback that runs on the xid while the server is still grabbed, and I pass WatchForm1Properties to it. The parameter defaults to nullptr, so other callers keep their behaviour.

For the shape extension, I move the query into HasInputShapes, which caches the answer in a static. PrepareConfinement calls it before the show, so the answer is ready by the first confinement. Whatever runs inside the grab must stay short and must not wait on other clients. A test should pin down three things: whileHeld is called with Form1's xid before the ungrab, a null callback changes nothing, and the shape support is asked once, with later LetEventsThrough calls reusing the cached answer.